The DVD output form reaches straight into the encoder layer for MPDX support instead of using the video output module's own plugin interface. Its include blocks are also inconsistently grouped alongside related video forms. It should depend on the video-side interface and follow a consistent include order.

Right now the DVD form includes "encoder/mpdx.h" directly. That ties the form to encoder internals when MPDX access ought to go through the video output module. I'll switch it to "output/video/mpdxplugin.h" and keep it in the first block with the other output/video headers. Whatever the form calls from the encoder header then has to resolve through the plugin header instead. I still need to check every MPDX use in the form before relying on the build to tell me.

The same files also place "show/showhost.h" in the local output/video block, even though it isn't a video output header. In the DVD form and in the two sibling forms I'm touching, I'll move it into the sorted project block between the platform and util entries. I'll also add a blank line before the Qt includes.

Nothing here changes behaviour, so the check is that everything compiles. That means the plugin header has to be self-contained and supply everything the DVD form used from mpdx.h.